The slice-data end-to-end tests only exercise streams produced by x264, so we do not know whether the parser reaches the end of each picture cleanly on output from other encoders. Real camera and phone recordings use combinations such as CABAC with cabac_init_idc 2 and the 8x8 transform, or CAVLC from older devices. The parser should be checked against such recordings where they are available, without breaking machines that do not have them.

The SliceDataE2e fixture already has what I need: it can run ffmpeg in a temp directory through test::run_ffmpeg, read an Annex B stream into pictures plus parameter sets with read_stream, and check each picture with parses_to_picture_end. The existing cases feed it synthetic clips and mutated parameter sets, and the unsupported list covers MBAFF and 4:4:4. What is missing is any encoder other than x264. I can cover that by taking a GoPro CABAC file, a Samsung 4K CABAC file that uses cabac_init_idc 2 and the 8x8 transform, and an older Android CAVLC file. I remux each one's first video stream to raw H.264 with h264_mp4toannexb and -c copy, so no re-encoding changes the bitstream, then assert that every picture parses to its end.

These recordings are large and probably personal, so they cannot be checked in. I point at a directory through VIDSALVAGE_RECORDINGS_DIR, which the build has to define. That define still needs wiring up in the build files. When a file is not there I skip it with std::filesystem::exists, which needs the filesystem include, so the test stays green elsewhere. SCOPED_TRACE with the name and the picture index in the failure message tell me which file and frame broke. I also assert that the picture list is non-empty, so an empty extraction cannot pass without any check running.